The gateway handshake test hardcodes a capacity of sixteen sessions, refusing the seventeenth. The transport is changing how it admits connections before they sign in: there is no longer an admission grace or a backlog wait, and stalled connections are pushed out. The test should derive its numbers from the transport's own limits, so it still checks "every connection the transport holds open gets a greeting, one more is refused" when those limits move.

Today the test opens seventeen clients. It expects clients 1 through 16 each to receive exactly one APP_VERSION greeting. It expects client 17 to get no text and to be closed with "1008 Session capacity reached", and it expects sixteen entries in impl().sessions. The 16 is really the transport's signed-in slots plus its waiting room. The server tests already write this as driver::kWebSocketMaxClients + driver::kWebSocketWaitingRoom. Those tests also drop the hardcoded 16 in the id check in favour of the sum. So I'll compute kSessions from those two constants and use kSessions + 1 for the refused client. That is better than changing one literal to another, which would break again the next time a constant moves.

The test name and a short comment should say the same thing: a session for every connection the transport opens, and one more is refused. Nothing else in the test changes. The greeting text, the close reason and the session count check stay as they are. What the test pins down is the gateway's session cap against the transport's capacity. If the gateway ever caps lower or higher than the transport admits, the test fails. It does not depend on a fixed number.